The SQL statements that the context extractor runs against the conversation_events table are spread across source files. Each file declares its own string constants in an anonymous namespace. Two of them are kLatestAssistantEvent and kTopProjects in the ranking and summary code, and two more are kLatestSession and kSessionTurns in the session-turn code. This makes it hard to review or change the queries together, or to see which columns and filters the extractor depends on. The queries should live in one shared place that every consumer reads from. No query's text or behaviour should change.

Right now this file defines nine query constants at the top of its anonymous namespace, from kLatestAssistantEvent through kLastHourTokens. Each is a constexpr std::string_view holding multi-line SQL. Among them are the session span, today's token totals, top projects and files over seven days, weekly session count, active days over sixty days, recent human prompts over one day, and last-hour token use. The session-turns file does the same with kLatestSession and kSessionTurns, including the comment that explains SUBSTR cuts messages to 2000 characters inside SQLite. The two files share a table and a style but nothing else, so any change to the schema means searching several translation units.

I plan to move every one of these constants into a single header, statements.h, in a statements namespace nested in kinlet::context. Each consumer includes it and brings the names in with a using-directive inside its anonymous namespace. That way every call site, such as Query::prepare(db, kLatestSession), keeps compiling unchanged. I prefer this to qualifying each use as statements::kFoo, because the edit stays small and the call sites stay readable. I also prefer it to a function or table that returns queries by key, because that would add runtime lookup and lose the constexpr view.

The strings have to move byte for byte, including the odd embedded indentation. The positional parameters ?1 and ?2 must stay as they are, because the binding code relies on them. The SUBSTR comment belongs next to kSessionTurns in the header. The header needs string_view included. Constexpr string_views at namespace scope in a header have internal linkage, so they cause no ODR trouble. Any other files that define their own SQL should probably get the same treatment, and that still needs a look. Names must not collide once several files pull in the whole namespace. kStuckTokens and kStuckSessionMinutes are thresholds rather than SQL, so they stay local to this file.

A test should check that each query prepares against a database with the conversation_events schema. It should also run a few of them against seeded rows, so that results match what they were before. Session turns should still come back truncated to 2000 characters in descending id order, limited by ?2.